The program folder logic reports its choices and failures only in hard-coded German. This covers the reason a build folder was picked, the "HOME not set" notes, and the errors raised when no program folder can be determined or it cannot be created or written. Users who do not read German get messages they cannot act on, even though these messages tell them which environment variable to set. These texts should go through the project's translation mechanism with English source strings, like the rest of the core messages. The meaning must stay the same: the folder, the system error, where the folder comes from, and the suggested remedy.

Today choose_program_folder attaches a German origin string to each ProgramFolder it returns. The build-tree case says a build folder with an existing cache was chosen. The account-home fallback says HOME is unset and names the account's home directory. The final case says only that HOME is not set. prepare_program_folder then throws OrvantaError with German text when the folder is empty, and again when creating or writing the folder fails. In the second error it joins the folder path, error.message(), chosen.origin and a remedy chosen by chosen.variable. That German surfaces directly to the user. The origin string is also embedded in the failure message, so a translated error would still carry an untranslated fragment. Everything has to move together.

I am switching these strings to the project's tr/trf helpers from core/translate.hpp, with English msgids. I will confirm that this file includes that header. Fixed texts use tr. Texts with values use trf with fmt-style placeholders instead of string concatenation. That gives a translator one complete sentence and lets languages reorder the pieces, which concatenation cannot do. The remedy ternary needs care. One branch is tr(...), which probably does not return a std::string, and the other is trf(...). So I wrap the first branch in std::string to give the conditional a common type. The failure message has four placeholders, and the remedy takes the variable name. Both get TRANSLATORS comments saying what each {} stands for, so translators keep the order and know that XDG_DATA_HOME or HOME is inserted verbatim. The HOME= origin line stays untranslated for now. It is mostly a literal variable assignment, though it is worth a look for consistency later.

The same no-folder message also appears in program_root in paths, in a shorter form without the XDG_DATA_HOME and ORVANTA_ROOT hint. That copy has to become the matching English msgid there, or the catalogue ends up with a German leftover. I also need to regenerate the message template and update the German catalogue, so German users keep seeing their current wording.

Tests should pin down the behaviour that does not depend on wording. choose_program_folder must still return an empty folder with variable "HOME" when neither HOME nor an account home exists. The account-home case must keep "HOME" as the variable and include the account path in its origin. Under the default (untranslated) locale, the prepare_program_folder failure text should contain the folder path, the system error text, the origin, and the remedy naming the responsible variable. When the variable is ORVANTA_ROOT or empty, the remedy must mention only ORVANTA_ROOT. Any existing tests that match on German text need updating to the English source strings.